When the database is locked, Dorvane tells the user it "is in use by another copy of Dorvane". That isn't always true. Any program holding a SQLite lock on the file, such as a database browser or a sync tool, causes the same message. The wording should say "another program" so it doesn't mislead users looking for a second Dorvane window.

The busy failure is reported through DatabaseInUseText(), and today it returns "The database is in use by another copy of Dorvane." That text assumes only a second Dorvane can hold the lock. SQLite's busy condition, though, comes from whatever process holds a lock on the file. A user who sees the current message may look for a copy of Dorvane that isn't running while the real holder is some other program. I only need to change the wording. The failure kind StoreFailure and how busy is detected stay the same. I'll fix the header comment for the busy reason so it says "another program (another copy of this one, or any other)", and the comment on DatabaseInUseText so it quotes "The database is in use by another program." I'll also change the translatable string in the implementation. Translation catalogs probably need a look, since the msgid changes.

Every test that compares the full message text has to follow: the kInUse constants, and the expected boxes for editing cards, study scores, learning progress, import/export and the start-up failure. These tests already hold the lock from a second CardDatabase handle rather than a second Dorvane, and now they match the message. I'll rename the start-up test to AFileHeldByAnotherProgramSaysSo and reword its comment, along with the import comment, so the names stay honest. The tests should pin the exact new sentence wherever it is appended after a newline.